Two views each carry their own private label class that shortens text that does not fit on one line. The about-engine view has one that elides in the middle and keeps the value selectable. The post editor has one that elides at the head of a path. Both keep the full text, set it as a tooltip and re-elide on resize, so the same behaviour lives in two places and can drift apart. I want one shared eliding label in the app chrome, used by both views, with how each view looks and behaves unchanged.

Right now the about view defines ValueLabel. Its constructor makes the text selectable by mouse and keyboard, sets an Ignored horizontal size policy and right-aligns the text. It stores the full text through setFullText, sets that text as the tooltip, and on every resize sets elidedText with Qt::ElideMiddle, clamping the width to at least zero. The rest of AboutEngineView reaches the stored text by casting to ValueLabel, in showRecord and in rowValue. The post editor has HeadElidedLabel, which does the same with Qt::ElideLeft. It also sets a minimum width of 40 and overrides sizeHint to the full text's advance plus 2. The two classes differ only in elide mode and in a few setup choices, which is duplication rather than real variation.

The plan is a shared app::ElidedLabel in app/chrome/elidedlabel.h. It takes the elide mode in its constructor and offers setFullText and fullText, which is the interface ValueLabel already has. The per-site settings stay at the call sites. The about view sets selectability and alignment itself, and the post editor sets its minimum width of 40. That keeps the shared class small and avoids option flags for behaviour only one caller wants. Subclassing per view would bring back the same duplication, so I won't do that.

Some things have to move into the shared class or the views will change. It needs the Ignored horizontal size policy, the tooltip set from the full text, and the zero clamp on width. For the location label, the full-text sizeHint matters to the post editor's row layout, so the shared class should probably keep it. The about view didn't override sizeHint, but with an Ignored policy that should probably not change its layout; I'll check. In the about view both casts switch to ElidedLabel, and the comment explaining the middle elision moves to where the label is built.

Tests should pin down a few things. rowValue must still return the full, unelided text after the label shrinks. The displayed text must elide in the middle for the about view and at the left for the location. The tooltip must always equal the full text.